When a document open request arrives while the app is asking whether to save changes, it is queued until the question is answered. If the open-request listener is not running at that point, the queued document is never opened. Queued requests should always open once the question is done.

Today the scope guard in SaveModified hands OpenPendingRequests to the event loop with a zero-delay QTimer::singleShot, using m_pOpenRequests as the context object. Because of that, it first checks that m_pOpenRequests is non-null. When the server is absent or already reset, nothing is scheduled and m_pendingOpenRequests stays filled until something else drains it, which may never happen. Each question also queues its own one-shot, so several questions in a row can pile up separate calls.

CWinApp probably isn't a QObject, so it can't serve as the context itself. Instead I'll let the app own a single-shot QTimer whose timeout calls OpenPendingRequests, created the first time it is needed and restarted at zero delay. The timer is its own connection context, so it no longer depends on the server, and repeated starts fold into one call. The destructor must reset it next to m_pShellOpenTimer, so no callback fires into a dying app. The class header needs the member and the helper. A test should check that a request queued during a save question opens after the answer even when the open-request server is gone, and that two questions in quick succession open the waiting documents only once.